After a key-press check stops early because it found a press, draining the event queue afterwards does not leave it empty. Events that arrive behind the stopping point survive the flush. A flush should always leave the queue completely empty, including after an interrupted search.

The comment I am writing says it plainly: when the search in poll_key_pressed stops at a key press, SDL's poll marker stays queued. The existing test APressLeavesTheEventsBehindItQueued shows that stopping early is intended, because later events must survive for the next poll. The trouble is flush_events. It probably drains only up to that leftover marker, or it relies on a pump and poll cycle that treats the marker as the end of the queue. Events pushed after the interrupted search, such as another key or a window close, are then left behind. I still need to read flush_events and settle this. The likely fix is to have it clear the whole SDL_FIRSTEVENT..SDL_LASTEVENT range unconditionally, for example with SDL_FlushEvents after pumping, rather than polling until the first empty result.

The test needs to set up exactly this situation. It pushes two key presses and checks that poll_key_pressed returns true, which interrupts the search with one event still queued. It then pushes one more key and a window close, and calls flush_events. It pins down two things: SDL_HasEvents reports nothing left across the full event range, and a following poll_key_pressed returns false.